The layout builder still works directly on pugixml nodes, so its header has to include pugixml and every file that includes the builder pulls the XML library in too. The parsed layout also has to keep the whole XML document alive just so the builder can walk it. I'd like the builder to work over the parsed layout's own element tree instead. That tree should hold only elements, their attributes and their text. Comments should be ignored wherever they appear, and CDATA sections should be read as plain text, exactly as written.

Right now the builder header includes pugixml.hpp. Every element method takes a pugi::xml_node by value: BuildRoot, BuildElement, BuildObject, BuildPrimitive, ClassOf, Populate, SetPropertyElement, SetChild, FillResources, FillDictionary and ElementMarkup. The implementation reads node.name(), looks up attributes with root.attribute("x:Class"), loops over node.attributes(), and keeps its own IsText helper that accepts pcdata and cdata nodes. The parsed layout owns a pugi document, and Root() hands out a pugi node, so the whole document has to stay alive for as long as the builder uses it.

What I want is for the parsed layout to be the only code that knows about pugixml. It will turn the XML into its own small tree of LayoutNode and LayoutAttribute values. Each node has a Name, a Value, an IsElement flag, and Attributes and Children as ranges over flat vectors. The parse already runs in place over buffer_, so the names and values pugi returns point into that buffer and stay valid. That means the document can become a local in the constructor and be thrown away once the tree is built.

I could keep pugi and only forward-declare xml_node in the header. That would hide the include but still tie the builder to pugi's node model, and the document would still have to be kept. Instead, the builder methods take const LayoutNode& because the nodes now live in the layout's vectors, and copying them would be pointless. For the ranges to hold, the vectors must never reallocate while they are filled. So the constructor first counts the nodes and attributes, starting at one node for the root, and reserves exactly that much. The counting must keep the same things the filling keeps: elements plus pcdata and cdata children. If the count ever fell short of what the filling keeps, the ranges would point into freed storage.

Some edge cases matter. A comment between child elements must not become a child, and a comment before an element's text must not hide that text. A CDATA section must reach the property as written, markup characters and entities included, not decoded. With the filtering done once while the tree is built, the builder's IsText helper goes away, and the builder probably checks the node's IsElement flag instead. The x:Class check becomes a lookup that returns a pointer, where nullptr means the attribute is absent. Attribute names are already string_views, so ElementMarkup can call starts_with on them directly.

Beyond the header, every definition of these methods has to change, and so do the places that read names, values and children. I still need to look through those files for any other pugi use, such as traversing children or reading text. The test should load a StackLayout with a comment between its elements and expect only two children. It should also check that a Label with a comment before its text reads "Plain", and that a Label whose body is a CDATA section holding "<b>&amp;</b>" gets exactly that string.